In the Timer S page, the check that a pair's first time does not exceed its second only runs when both entries are valid time texts. So if the entry being typed is blank, partly numeric ("1.2.3") or padded with blanks, the out-of-order pair goes unflagged and a count is stored. The entry being computed should always be checked, read as far as it is a number. The other entry should count only when it is a valid time.

Right now `TimerSOrderBroken(first, second)` runs `TimerSTime` on both texts and reports a break only when both parse and the second is below the first. `CTimerSPage::ComputePairRegister` swaps the arguments depending on which list it computes, but the function cannot tell which side is the own entry. So an own text that `TimerSTime` rejects turns off the check entirely. I want asymmetric handling. The other list's text still has to be a valid time, otherwise no order is checked. The own text is read with `ParseDouble`, as far as it is a number, and gives 0 when there is none. I could make `TimerSTime` more lenient instead, but that would change what counts as a valid time for `ComputeTimerSTime` as well. So I am adding a `secondComputed` flag. The caller passes true when computing the second list and false for the first. The header comment also needs rewriting to describe this.

The edge cases follow from the 0 default. An empty or letter own first reads 0, so it is never above a second. An empty own second reads 0, so it lies below any positive first, and equal values are not broken. The test should be table-driven and cover both directions. It needs cases for equal and in-order pairs, blanks around the own time, an own text with two points read as 1.2, and an empty or non-time other text, which skips the check. It also needs an other text with two points, which is not a valid time and so is not compared.